The issue list shows only English text that can't be translated. The "Delete issue" action, the action names used in error and status messages, the empty-title error, the delete confirmation and the "Issues (…)" count label are all fixed strings. The delete question is built from glued fragments with an English-only singular/plural rule for comments and snapshots, which other languages can't reorder or inflect. All of this text should reach Qt's translation tools so the issue list can be localised with the rest of the window, and the English wording should stay as it reads now.

Today every user-visible string in the issue list is a plain literal. That covers the context-menu action, the labels passed to `messages_.run` and `reportError` ("Editing the topic", "Adding an issue", "Deleting the issue", "Renaming the topic"), and the `std::runtime_error` text for an empty title. None of them are seen by lupdate, so a translator never gets them. The count label either goes through `countText("Issues (", total)` or is built as "Issues (%1 of %2)" from a literal, so neither form can be translated.

The delete confirmation is the worst of these. A local `counted` lambda picks "comment" or "comments" by testing `count == 1`, and the sentence is assembled as "Delete the issue " + title + " with its " + … + "?". A translator can't move the parts around, and the one-or-many test is wrong for languages with more plural forms. I want one translatable sentence, "Delete the issue %1 with its %2 and %3?". The counts come from `tr("%n comment(s)", nullptr, n)` and `tr("%n snapshot(s)", nullptr, n)`, which use Qt's numerus handling so each language supplies its own forms. I'll fill the sentence with the multi-argument `arg(a, b, c)` rather than chained `arg` calls. The quoted title is user text, and if it contained something like "%2", a chained call would substitute into it. The single call replaces all markers in one pass. The sizes are `std::size_t` and `tr` takes an `int` for `n`, so I cast. An issue with billions of comments is not a practical concern. I'll leave a plain comment next to the sentence saying what %2 and %3 stand for, as a hint for whoever maintains the text.

For the empty-title error, `reportError` takes a `std::exception`, so the translated text has to become a `std::string`. I'll use `toStdString()`, which gives UTF-8. I still need to check how `WindowMessages` turns `what()` back into a `QString`. If it doesn't read it as UTF-8, non-ASCII translations would come out garbled. The documents view does the same thing for its own runtime error, so one check covers both.

Switching the count to `tr("Issues (%1)").arg(total)` drops this file's use of `countText`. The other views are making the same move for their "Documents (", "Comments (" and "Snapshot (" labels. Once every caller has moved, `countText` may have no users left, which is worth a look. `tr` here depends on `IssueList` carrying `Q_OBJECT`. Its connections to member slots suggest it does, but I'll confirm, because the translation context should be `IssueList`. Object names such as `actionDeleteIssue` stay literal, since tests and lookups use them and they are not user text.

There is one side effect on English output. With no translation loaded, `%n` is substituted but "(s)" remains, so the question would read "2 comment(s)". To keep today's "1 comment" / "2 comments" wording, the project needs an English translation file with numerus forms for these two strings, loaded even in an English locale. Whether the build already generates and installs one still needs checking. If it doesn't, it has to be added along with the translation sources that lupdate fills.

A test should pin down the confirmation text with the English translator loaded, for one comment and two snapshots as well as for zero of each. It should also use a title containing "%2", to show the title is inserted verbatim. It should check that the count label reads "Issues (N)" without a filter and "Issues (shown of total)" with an active filter. Finally, it should check that an empty title still restores the old title and reports the error with the same wording as before.